The command-line tool and the windowed program each carry their own copy of two small helpers: one that finds the folder of the running executable, and one that turns a failed option parse into a one-line complaint. The copies have already drifted. When /proc/self/exe cannot be read, they fall back on argv[0] in different ways, and they lower-case the parser's message differently. Both programs should report bad options in the same words and find their program folder by the same rule. A fix made to one should then reach both.

The CLI keeps two helpers in its anonymous namespace. `ExecutableDir` calls `readlink` on /proc/self/exe into a 4096-byte buffer. If that fails it takes argv0 as it is, and returns everything before the last slash, or "." if there is no slash. `ParserError` reports the first unknown option as "unknown option '-x'" or "unknown option '--name'", picking one dash for a single-letter name. For any other failure it takes the parser's `errorText`, drops a trailing period and lower-cases the first character with `std::tolower`. The GUI's `main` file does the same jobs differently. Its `ExecutableDir` uses `std::filesystem::read_symlink`, and on failure makes argv0 absolute before taking `parent_path`. Its error text is built inline, lower-casing only an ASCII capital.

The two programs should agree, and each fix now has to be made twice. A relative argv0 gives "bin" in one and an absolute path in the other. Both results feed `StandardProgramDirPlaces`, so the two programs could settle on different program directories in the rare case where /proc is unavailable. I'd rather have one definition of each helper in the Qt core library that both programs already link for `program_places`, and let both call it.

`ParserError` should stay in Qt terms and return a QString. The CLI converts with `FromQt` and the GUI with `Local`, so each keeps its own idea of the local encoding, and the shared code needs neither. Inside `corvant::cli`, unqualified calls to `ParserError` and `ExecutableDir` resolve to the `corvant` versions once the local ones are gone. The GUI calls them with the `corvant::` prefix. With the local `ExecutableDir` gone, `<unistd.h>` has no other use in the CLI and can be dropped. Whether `std::tolower` still needs its header here needs a look.

Edge cases for the shared versions. A single-letter unknown option must keep its single dash. An empty `errorText` must not be indexed. The argv0 fallback should probably follow the filesystem version, giving an absolute parent path rather than a bare ".", and both callers have to accept that. Alongside this, the "tdchrt.dat" literal in start-up and program-dir setup gives way to the postal-table name lookup. `InstalledDataFromExecutable` also goes away, since `InstalledDataDir` can use the build's path directly.

Tests should pin the exact messages. "unknown option '--colour'" and a one-dash form for a single letter must appear in both programs. A missing value must read "missing value after '--zip'", lower-case and without the final period. The CLI should still print "Try 'corvant-cli --help'." or the per-command hint, and exit with `kExitUsage`. For `ExecutableDir`, a run through a symlink should resolve to the real folder, and the argv0 fallback should come out the same from either program.